While labels are folded into hosts, a label that matches no folded associate but contains "_" makes the folder build its loose (blank-for-underscore) forms of every name. In most files no associate name has a blank at all, so that work and memory are wasted. It should be skipped when it cannot match, with results unchanged.

Today `take` keeps a label that matches no name exactly when `has_blank_or_underscore` says yes. It then calls `make_loose` on first need and compares the label's loose form against `loose_`. A label without a blank can only match loosely a name that has a blank where the label has "_". An equal name would already have been found. So if no folded associate's name holds a blank, building the loose index for a label without a blank is wasted work. I add a `blank_names_` flag to `host_folder` and set it in the constructor while the names are appended to `names_`. While there, I reserve `names_` to the summed name size. In `take` I return early when the flag is false and the label holds no blank. Labels that themselves hold a blank still go the old way. I prefer this over making `make_loose` cheaper, because a single bool decided once is simpler.

Some memory cleanup goes with it. Assigning `= {}` keeps the old capacity, so `release_associates` should use the shared `release` helper instead. Tests should pin down two cases where a host is too small to fold. In the first, "_" labels with no blank names come out unchanged. In the second, a name with a blank still matches its "_" label.